Platform code, including the SDL event handling, reaches up into the shell layer for engine state and shutdown. That makes the layering circular. Platform files should depend only on platform-level headers for engine state and process exit. Quitting via the window close or Alt+F4 must still shut the engine down cleanly and end the process.

Today the event handler includes shell/engine.h only for engine state and shutdown. On SDL_QUIT and Alt+F4 it calls vell_exit() and then vell_end_process(0). The shell file defines vell_end_process, which flushes stdout and stderr and exits. It also defines vell_fatal_error and the vell_state global. Several other platform files, the config code and the runner include shell/engine.h for the same reasons. This points the dependency from platform up into shell.

I am moving the state and the exit helpers under platform, in an engine_state header. The two-step exit becomes a single vell_quit_process(), so callers can no longer skip the shutdown or flush. I replace the existing two calls with one shared call rather than defining a new exit path in each caller. vell_quit_process must still run vell_exit before flushing and exiting with code 0, and the quit and Alt+F4 paths need a check for exactly that. Every file that included shell/engine.h must switch to the new header. Where vell_exit now lives needs a look.